The way long string concatenations wrap in RecordCheck::describe does not match the formatting used elsewhere in the project. Today the `+` starts each continuation line and is aligned under the opening expression. The project style ends each broken line with the operator and uses a plain indent for the continuation. The text of every fault message has to stay exactly the same.

RecordCheck::describe returns one message per RecordFault by joining literals with std::to_string of available, kBaseHeaderSize, header.type, header.length, header.payload_length and overhead, plus the type string. The long branches wrap with a leading `+`, aligned under the start of the expression after `return`. Other files appear to be moving to a consistent style: the binary operator trails the broken line, the continuation gets a fixed indent, and lines are filled out to a wider column than before. That is probably a formatter setting such as BreakBeforeBinaryOperators being turned off and the column limit raised. describe still follows the old style, so I'm reflowing it to match rather than hand-tuning each break.

This is whitespace only. The operands, their order and every literal must stay byte-for-byte the same. That includes the spacing inside the strings, such as "-byte base header" and " header bytes of a ", because tests or users may match on these messages. UnknownType now fits on one line. LengthDisagrees still needs three lines. The None case and the "unknown fault" fallback do not change. Any existing tests of describe's output should pass unchanged, and they are the check that no literal was touched while rewrapping. If the formatter config is what is changing, I'll run it over the remaining files too.